Importing from the command line saves contacts into the address book, but nothing keeps a record of what each import added. A bad import therefore cannot be taken back. Every real import should be recorded so that its contacts can be removed later with "pelkora undo". If part of an import cannot be recorded, the user should be told.

Today importInto makes a CommandLineSession, gives it the contact store, and runs the vCard or table page. Afterwards it copies the page's summary into result.summary and prints it. Nothing along the way notes which contacts or groups the import created. I mean to give the session an ImportJournal rooted at ImportJournal::defaultFolder() before the page opens. That way the saving code writes the journal as it saves, and this function does not have to reconstruct it afterwards. A dry run works on a throwaway copy of the address book, so it gets no journal. That keeps "imports" from listing runs that never happened.

The journal can fail part way through. In that case the summary should carry a journalProblem, and I print it as an error naming the subject and saying that undo cannot undo all of this import. The contacts are still in the address book, so I report and do not abort. Whether the exit code turns into kStorageError still needs checking. Tests should pin down three things: a real import leaves a journal entry, a dry run leaves none, and a failed journal write prints the message.